File names shown to the user in error boxes still carry the program's internal backslash separators, as in "Chronos\Chrono.q86tps". On this system the user cannot find such a path. Every path given as text should use the system's own separators, the same way the file calls read them.

Today PlatCheminVersTexte decodes the given path with QFile::decodeName and copies it as Windows-1252. It never converts the backslashes the program uses internally, so every message built from it shows "Chronos\Chrono.q86tps". Only Q86ErreurSansVisionneuse gets the native form, because it calls PlatCheminNatif itself. The cleaner fix is to convert inside PlatCheminVersTexte with PlatCheminNatif, before decoding. Patching each error helper one by one would miss some. With the conversion in one place, the viewer error helpers can pass the path straight through. A null path was mapped to an empty string before, so I still need to confirm PlatCheminNatif handles null the same way.

The existing test checks that folders outside Windows-1252 keep their system encoding ("?ód?"). I'll extend it with a child path written using backslashes, "\Chronos\Chrono.q86tps". It must come out as "/?\xF3d?/Chronos/Chrono.q86tps", so the encoding and the separator conversion are pinned down together. The save tests that expect the backslash form need updating to "Chronos/Chrono.q86tps".